When saving error-map data, user memory or chart images, the "replace existing file?" question is about the name typed in the save dialog. The file actually written can have a different name, for example with the .csv extension added, so an existing file can be replaced without a question. The question should concern the file's real final name.

Today every Dialogs implementation overrides SaveFileName directly. QtDialogs lets QFileDialog confirm overwrites against the typed name, and callers such as the error-map and user-memory pages then apply ReplaceExtension. The name checked and the name written can therefore differ. I intend to make SaveFileName a shared base-class step that takes a name resolver such as CsvFileName. It would call a protected PickSaveFileName hook and ask about an existing file only after the name is resolved. Qt's own confirmation is switched off with DontConfirmOverwrite. The alternative is to keep the override and patch each caller, but that would scatter the check.

ScriptedDialogs therefore has to override PickSaveFileName instead. Its saveAnswers become the raw names as the user confirms them, and resolving the name is left to the base. Shown gains a fileName field so tests can check which name a dialog proposed. Every log_ entry needs that fourth member, and open and save entries record request.fileName. Tests should pin down three things. Answering "data" should save to data.csv. When that file exists, the confirmation should be about the resolved name, and a refusal should cancel. Running out of answers should still cancel.